Shared music, like sounds and textures, is cached under the normalized name that was asked for, not under the file that name actually finds. So two names for one file load it twice, and one name can return a stale entry after it has come to resolve to a different file. Music in a registered pack is read from memory, but music anywhere else goes through a separate load-by-name path. Music should be found once, cached by the file found, and loaded from that file's bytes. Error logs should show a shortened form of the music name.

Today `TQ2DMusic::LoadShared` normalizes the name and looks it up with `TQ2DGlobalMusic::Find(key)`. On a miss it asks `TQ2DPackGetFile(key, bytes)`. If a pack holds the key, the bytes go to `LoadFromImage`. If not, it calls `TQ2DLoadByName` with `Stream_Load`, and the device opens the file itself. The new handle is then added under `key`. The cache therefore knows names, not files, and there are two load paths with their own failure handling.

I follow what sound and texture are getting. `TQ2DFindCached<TQ2DGlobalMusic>` resolves the name into a `TQ2DFoundFile`, which can be a registered pack entry, a zip pack entry, or a disk file, and checks the cache against it. On a hit I keep the existing handle. On a miss, an empty `file.identity` means nothing was found, and I return 0. Whether the "not found" message is logged inside that helper still needs a look. Otherwise `TQ2DReadFound` reads the bytes, `LoadFromImage` always builds the stream, and the entry is added under the identity, not the key. I copy the identity into a `TQString` before loading, because that is the type `Add` takes. I drop the `Stream_Load` fallback because keeping it would bring back a second path that never reports which file it opened.

The "Stream buffer create fail" log should print the name through `TQLogShortName`, which needs `base/tqlogname.h` included. On the failure path the stream is still freed and the image deleted, as before.

Tests should cover these cases:
- Two spellings of one file share a single entry and handle.
- A name that finds nothing returns 0 and adds no entry.
- A read failure in `TQ2DReadFound` returns 0 without adding anything.
- A disk-only music file now loads through the image path.